Saving the password-expiration policy handles the reminder settings file differently from the two system files, and that causes damage. A settings file that is not well-formed gets silently rewritten, so its unrecognised lines are lost. Comment bytes that are not valid UTF-8 in the system files may not survive a save. The settings file should be read and replaced the same way as the system files. A malformed settings file should be left untouched and the whole save refused before anything else is written. Comments should be kept byte for byte, and existing files should never be written through a symbolic link.

Today writeParamsToConf opens the target with QFile in text mode and reads it line by line through QTextStream. It writes the result through a QSaveFile beside the target. Before commit, keepOwnerAndMode uses fstat, fchown and fchmod to copy the original owner, group and full mode onto the temporary file. The reminder settings take another path entirely. writeAllParamsTo sets three values on a QSettings object, syncs it, and opens a second QSettings to check the status. So there are two writers, with different ideas of encoding, atomicity and what happens to lines they do not understand.

The settings path is where the real loss happens. When QSettings meets a file like "[General" with no closing bracket, it still writes its own view of the file. The existing test malformedSettingsRewritten even accepts this and only checks that the saved values come back. An OTHER=kept line has no guarantee of surviving. On the system-file side, QTextStream decodes every line and encodes it again, so a Latin-1 comment is probably not written back as the same bytes.

I want one way to read a policy file and one way to replace it, shared by both writers and by the readers in the other source file. readPolicyFile(path, Links::Refuse) gives me a status (Read, Absent, Failed), the raw bytes, owner, group and mode, and whether it refused the path. The text rewrite becomes rewrittenText over bytes, and the INI rewrite becomes rewrittenIni. rewrittenIni returns nothing when the file is not well-formed, and in that case I stop with settingsError. replacePolicyFile then takes the content plus the owner, group and mode to give the new file, along with a flag for whether creating the file is allowed. That takes the fchown and fchmod handling out of this file. I could instead keep QSaveFile and patch QSettings around it, but QSettings offers no way to refuse a malformed file or to keep bytes exactly. It also caches parsed files process-wide, which is why the reader needed a double status check.

The cases I need to get right are these. For the system files, an absent or failed read is an openFailure, because the file is never created. A failure at the creating step also maps to openFailure, and any other failure maps to writeError with its reason. For the settings file, Absent is fine, and the new file gets geteuid, getegid and mode 0644. A refused read gives openFailure, a replacement failure outside the creating step gives writeError with its reason, and any other failure gives "Error writing configuration file: %1". The settings write still runs first, so a refusal there leaves login.defs and the useradd defaults untouched. settingsDirectoryCreated must keep passing, so I still need to check that replacePolicyFile creates a missing directory when creating is allowed. The EXPIRE value moves to expireDateText, so that function must format an invalid date the same way as before.

The readers change alongside this. readParamsFromConf and the reminder-settings reader should use readPolicyFile with Links::Follow and parse the raw text. separatorIndex then leaves that file, and I have to make sure nothing else still uses it.

The tests should pin down three things. First, a Latin-1 comment row in rewrite_data that comes back byte for byte. Second, malformedSettingsKept: the save fails with exactly the settings error message, and all three files keep their previous bytes. Third, the existing owner, mode and CRLF rows must still hold.